The account service depends on the entire shared database query object, so it can reach every table in the application, and any change to the query header recompiles auth. It should see only the user and passkey queries it really owns. Password changes must keep running their updates and session cleanup inside a single transaction.

Today Service takes a db::Queries& and keeps it as a reference. The implementation includes db/queries.h, and changePassword calls q_.Transaction with a lambda over db::Queries&. The other modules are moving to narrowed query domains: settings uses db::SettingsQueries, the scanner and library routes use their own aliases, and transactions go through a free db::Transaction(ctx, db, fn). I am doing the same here. The header defines auth::Queries as db::Domains<db::UserQueries, db::PasskeyQueries>. The constructor takes const Queries&, and q_ becomes a mutable value, since the wrapper is only a handle and its methods are not const.

In this file I drop the db/queries.h include, change the constructor signature, and rewrite changePassword to call db::Transaction(ctx, q_.db(), ...) with a Queries& tx. Everything inside that transaction stays the same: UpdateUserPassword, DeleteUserPasskeys when remove_passkeys is set, and DeleteUserSessionsExcept when keep_token is not empty. The grantMu_ lock stays the same too. Other transaction sites in this file probably need the same rewrite, so I still need to check them. A test should confirm that a failure partway through rolls back the password change, and that the removed count still comes back.